The path tests assume '/' as the separator, so they fail on a platform whose native separator differs. The test for joining paths should state the expected results in terms of the platform's own separator. That way the suite passes everywhere and still checks that exactly one separator is added.

The test JoinAppendsExactlyOneSeparator currently expects joinPath("/data", "kavrin.cmp") to give "/data/kavrin.cmp". It expects "/data/" to gain a second slash, and an empty base to give "/kavrin.cmp". Those expectations hard-code '/'. The share-path case already expects a backslash after a UNC base, so joinPath probably picks its separator by context. The plain cases, though, depend on whatever the platform's native separator is. I build a one-character string from nativeSeparator() and splice it into the three expectations. I don't switch to a per-platform table, because the native character describes the rule directly.

The edge cases stay pinned. A trailing '/' on the base is not collapsed, so "/data/" still gets a native separator appended. An empty base still yields a leading separator. The UNC expectations and the isSharePath checks stay literal. Other tests that build paths with a hard '/' need the same treatment, such as the generate-command and hostile-input tests. They should go through joinPath or the fixture's file helper.